The resale result bench and the window gallery each carry their own copy of the same step. Both query the day's resale result for the family and group with the most products, then walk the group summary to sit on that group. The copies have already drifted: the gallery does not handle an empty day and just breaks out of the loop. I want this step to live in one place next to the resale result code, so every caller positions the same way and can tell when the day has no resale.

Today the bench has a local `positionOnTheLargestGroup` that runs an inline SQL query over `pkg_revenda.ppl_resultado`. It groups by `codigo_familia` and `codigo_grupo`, ordered by product count descending. It returns false when the query has no rows, and otherwise walks `ResumoRevenda` with `setRecNo` until `CODIGO_FAMILIA` and `CODIGO_GRUPO` match the first row. The unit is hard-wired to 1 and the day to `test::kDemoDay`. The gallery's `revenda` lambda repeats the query and loop with `demo().day`. It never checks `rowCount()`, so on an empty day it reads `largest.value(0, 0)` from an empty result. It also ignores whether a match was found.

I'll make this a static member of `ResaleResult`, `positionOnLargestGroup(module, unit, day)`, in the results layer that already owns the resale chains. It will return false when there are no rows or no summary row matches, and true once it is positioned. Making unit and day parameters keeps both callers: the bench passes 1 and `kDemoDay`, the gallery passes 1 and `demo().day`. The SQL should move into `ResultsStatements` as `statements::gruposPorProdutos` instead of staying inline, which needs the `ResultsStatements` and `DBXConnection` includes in the `ResaleResult` source. The comparison stays on `asFloat()` against `toDouble()` as before. The gallery discards the return value, so its empty-day behaviour is worth a second look. A test should pin down that on the demo day the summary ends up on the largest group, and that a day with no resale returns false without touching the cursor.